A child window inside the main window that is closed while maximised or minimised saves the wrong place. On the next opening it does not return to where the user last had it in the normal state. Every window, MDI children included, should store and restore its normal placement across runs, whatever state it was closed in.

Today storePlacement takes normalGeometry() when the frame is maximised or minimised, and geometry() otherwise. Qt keeps a normal geometry only for top-level windows. For a QMdiSubWindow frame, normalGeometry() probably gives nothing useful, so the g.isValid() check fails or a wrong rectangle is written. I need a remembered normal rectangle for child frames. ScreenPlace gets keepNormalPlace, which installs a filter that records the geometry on Move and Resize while the state is normal. It also gets normalPlace, which returns the current geometry when the frame is normal, normalGeometry() for top-level windows, and the stored property otherwise.

In restorePlacement I start keeping the place after the frame has been moved or resized to its stored or designed size, but before the stored WindowState is applied. Otherwise a window that opens maximised never notes its normal rectangle. keepNormalPlace skips installing a second filter, so calling it more than once is fine. A test should close an MDI child while maximised and while minimised, reopen it, and check that its stored place is the earlier normal one.